The status command reports only whether the daemon is running and how old its last heartbeat is. It gives no sense of how the daemon has been doing since it started. Users diagnosing a slow or flaky host need to see how many checks have run, how many started late, how many timed out, and how many workers were replaced. They should be able to see this from status without digging through files.

Today ShowStatus prints the store path and a single daemon line built by DaemonLine from ReadDaemonState(home / "run"). That line says either not running or "running, heartbeat N s ago". It then moves on to the user store. The daemon already writes a heartbeat file under the run folder, and probably keeps counters there as whitespace-separated key/value lines such as "checks 12". Status just never reads them. So the useful data exists but is not surfaced.

I'll hold the DaemonState in a local so I can branch on running. Only when the daemon is running do I read home / "run" / "wardenhost.heartbeat" with os::ReadWholeFile, capped at 64 KiB. I'll tokenize it with an istringstream into key/value pairs and map the known keys to readable labels: checks, late (started over 100 ms late), timeouts, and workers_replaced. Unknown keys are ignored, so the daemon can add fields later without status breaking. A read failure just prints nothing extra, because the daemon line already told the user what it could. Reading with istringstream rather than a hand-rolled parser keeps it short. The output follows file order, not label order. That is acceptable but worth knowing.

Edge cases include a stale or half-written file and an odd token count, where the last key is simply dropped. I need to confirm the daemon side actually writes these keys, and that the file name matches. A test should write a heartbeat with known counters plus an unknown key and check the labelled lines. It should also check that nothing extra prints when the daemon is not running.